Writing a GBK key such as 锘縜 at the very start of a GBK INI file with no byte-order mark puts the bytes EF BB BF first. The file then reads as UTF-8, and every later read or write goes wrong. Writes must never change how a file's encoding is detected.

The Editor builds the new file bytes and returns them as they are. In GBK, 锘縜 encodes as EF BB BF 61, which is the UTF-8 byte-order mark followed by "a". So when a key like this is the first entry of a GBK file that has no mark, the output starts with a UTF-8 BOM. The next parse then treats the whole file as UTF-8. Changing how keys are encoded or placed would be invasive. A leading blank before a key reads the same, so after building the output I prepend a single space whenever doc_.bomLength() is zero and the bytes start with the mark. A file that already has a BOM is left alone, since its leading bytes are that mark anyway.

Tests should cover two cases. One is an existing indented key being rewritten as " 锘縜=2". The other is a key newly added ahead of the first section coming out the same way. The write checker should also fail when the encoding of the re-parsed document differs from the original, so this class of bug surfaces through that check too.